When the game is killed partway through a save, the save file can be left cut short or missing while the previous good save sits in the backup. Nothing brings that backup back, and the next save overwrites it with nothing better. Also, erasing a save leaves its backup on disk. Interrupted saves should be repaired from the backup before any save is read, listed or written, and erasing a save should remove its backup too.

Right now SaveGame calls KeepBackup and then writes the new file. A completed save removes the backup, but a failure midway leaves the old save only in the backup. The next SaveGame runs KeepBackup again, which probably clobbers that good backup with the truncated file. LoadGame and ListSaves never look at the backup. EraseSave removes only the save itself. Once recovery is in place, a leftover backup would bring an erased save back. So EraseSave must also remove BackupPath(name).

I'll put the mending logic in its own save_recovery unit. It will offer a per-name RecoverInterruptedSave and a sweep, RecoverInterruptedSaves. I'll call them at the start of SaveGame (before KeepBackup), LoadGame and ListSaves, so every entry point sees a repaired folder. Recovery must only help and never harm. A cut-off or missing save with a valid backup gets the backup restored. A valid new save with a stale backup keeps the new save and drops the backup. A damaged backup leaves everything untouched. A test should pin these four cases through ListSaves, and the erase test should expect both files gone. The header comments on SaveGame and EraseSave need updating.